A points file whose records carry a z that is NaN or infinite is currently loaded as if it were valid. Such a height projects nowhere in the photographs and spreads into every plane fit, so ReadPts should refuse the file with its own error result.

ReadPts tracks zmin and zmax while copying each record. An infinite z already lands in one of them, because it compares below or above the running bounds. A NaN, though, fails both comparisons and slips through without touching either bound, so nothing after the loop can notice it. I want one check after the loop rather than an early exit inside it. If a NaN z forces zmin to NaN in a third branch, then a single test of isfinite on zmin and zmax catches NaN and both infinities together. It then returns -6 before m_dMinZ, m_dMaxZ or m_pPoints are assigned.

The header documents each result code, so -6 needs a line there. It also promises that after any failure the set claims no records, and I should check that this new return keeps that promise the way the other failures do. The tests belong with the refused bad files and should spoil one record with a NaN z and another with an infinite z. Putting the NaN in a later record matters, because it shows the earlier bounds cannot hide it. The test should expect the file to be refused and the earlier project to be kept.